Observers of named notifications are registered with an asio executor handle. That ties the notification API to asio and gives no clear point at which an observer's executor stops being used. Registration should take the project's own executor abstraction instead. Once cancel() returns, the registry must never touch that observer's executor again, so callers can destroy the executor right after cancelling.

Today ObserverRegistry keeps a copy of an asio::any_io_executor for each observer. In post() it copies the matching observers into a vector under the mutex, releases the lock, and then calls asio::post on each copy. The comment says this is done because an executor may run the handler inline. The cancelled flag stops a delivery that is already in flight from running the handler after cancel(). It does not stop the registry from calling into the executor itself after remove() has returned, because a post() that took its snapshot earlier can still be in its loop. With a copied asio handle that was survivable. With a plain reference to our own Executor, held as a pointer, it would be a use of something the caller may already have destroyed.

So I switch add() to take Executor&, store an Executor* in Observer, and post while still holding the lock. This depends on our Executor never running work inside post(). I'll state that in the header comment, and the interface docs in NotificationCenter should say the executor must live until cancel() returns. Because remove() takes the same mutex, once it returns no post() can reach that observer. FakeNotificationCenter and RealNotificationCenter switch to the new signature, and the latter's constructor moves to EventLoop and its watcher to the loop's asio::io_context. Callers such as ShutdownCoordinator probably need updating too. A test should cancel an observer, destroy its executor at once, then post the name and check that nothing touches the dead executor and the handler does not run.